The sample data generator builds a test game with tickers, orbiters, movers, a player and sprite entities, but nothing in it uses the engine's 3D model and 3D scene support. Stage code now releases 3D models and scenes, and that path needs real data to run against. The sample game should include a 3D-using object with a model file, so the 3D path gets exercised end to end.

Right now the generator's StageConfig lists Ticker, Orbiter, Mover, Player and the sprite classes. Scene() sets up the scene classes, the player stage and the sprite entities. main() writes the game config, the scene, the parallax tiles and the orbiter statics. No object loads a mesh. The engine side is gaining real work in ClearStage3DResources (ReleaseStageModels, ReleaseStageScenes3D) and ReleaseAll3DResources on mod unload, and the game logic now registers a Spinner object. Without sample data, none of that runs. I'll follow the pattern the sprite and player pieces use: a separate helper header, SpinnerData.hpp, that gives SpinnerSceneClass() and the SpinnerModel() bytes.

I append "Spinner" to the stage object list after the sprite classes, and I append its scene class after the sprite entities. Appending keeps the existing object indices the same. The two lists have to match in order, so that the stage's object list lines up with the scene's classes. The model goes to Data/Meshes/Cube.bin, which is probably the path the Spinner object loads its model from; that still needs a look. A test should confirm that the scene loads, the model is found, and stage reload and mod unload release the 3D records without leaking them.